The window tests and the core tests each keep their own fake dialogs, and each re-implements ShowMessage and AskYesNo with the same recording logic. The only difference is how the GBK texts are turned into something comparable. The two sets of tests also have separate helpers for converting text to GBK. The window one goes through QStringEncoder with GB18030, so it can disagree with the core's GBK conversion.

Both suites should share one recording fake and one GBK helper, so the two kinds of tests stay consistent. The pre-set answer should have the same name in both.

In the window test support, FakeDialogs derives from corvane::app::WindowDialogs. It stores messages and questions as QStringLists, decoding them with FromGbkText and FromGbkLine. A question is recorded as the caption, a '|', then the text. It returns answerYes and calls onMessage after each message. The core's FakeDialogs does the same with std::string vectors, an `answer` flag and raw GBK bytes. The window's Gbk helper encodes through QStringEncoder("GB18030") rather than the core's conversion, so the two suites don't build their expected bytes the same way.

My plan is to move the recording into one template, RecordingDialogs, parameterised on the dialogs base class and a "texts" policy. The policy supplies a List type and Caption/Message converters. For the window side, ShownTexts maps the texts through FromGbkLine and FromGbkText into a QStringList. For the core side, a bytes policy keeps the GBK strings as they are. The window FakeDialogs then only adds its own pieces: errors, directory choosing, onDialog and the dialog count. Gbk moves into a shared header, and the window's Gbk wraps the shared one through toStdString/fromStdString instead of carrying its own encoder.

Other code has to follow the move. The window tests that set answerYes now set `answer`. The template probably needs to keep the onMessage hook, because window tests rely on it, so I need to check that RecordingDialogs provides it. A test should still show that a "no" answer skips the asked-about log and a "yes" keeps it, with the recorded question in caption|text form. The nearby file and golden helpers are being moved into shared headers in the same tidy-up.